On Linux, the file helpers turn every backslash in a path into a slash before using it. A backslash is an ordinary character in a Linux file name, so a file whose name contains one cannot be checked, read, written, copied or deleted by its real name. The call may also land on a different file. Windows-style paths should still work when the literal path does not exist, but a name that exists as given must be used as given. The wildcard name matching should also be usable outside this module, and the small text helpers copied across several files should be shared.

Right now there are two ways to turn a path into a local one. `ToSlashes` swaps every backslash for a slash, always. `LocalPath` only swaps them when the path contains a backslash and `stat` on it fails. Almost every entry point uses `ToSlashes`: `IsFileExists`, `IsFolderExists`, `SplitFileName`, `GetAbsoluteFileName`, `GetTempPath`, `GetLongPathName`, `SplitPathToRootFolderAndSubFolders`, the read and write functions, `CollectFileNamesInFolder`, `CreateFolderWithAnyDeep`, `ClearReadOnlyAttributeFromFile`, `DeleteFile` and `CopyFile`. So a real file named `a\b` can never be reached; the code always asks for `a/b`. The worse case is a name like `..\..\x` listed inside a folder. Passing it back through `DeleteFile` turns it into a relative path that climbs out of the folder and removes some other file.

The fix is to have one rule and apply it everywhere: keep the path as given when it exists, and read backslashes as separators only when it does not. `LocalPath` already does this. I'll make it do the replacement itself, drop `ToSlashes` as a public function, and route every caller through `LocalPath`. I could have added an existence check inside `ToSlashes` or a flag on it. That would still leave two names for nearly the same thing, and someone could call the wrong one. Keeping only `LocalPath` takes that choice away.

There are edge cases. The `stat` check only helps for paths that already exist. A path given to `WriteStringToFile`, `CopyFile`'s destination or `CreateFolderWithAnyDeep` that does not exist yet still has its backslashes turned into separators. That is what Windows-style callers expect, but it means a new file with a backslash in its name cannot be created through these functions. Several functions now run `LocalPath` twice on the same path. `DeleteFile` calls `ClearReadOnlyAttributeFromFile`, `CollectFileNamesInFolder` calls `GetAbsoluteFileName`, and `CreateFolderWithAnyDeep` calls `IsFolderExists`. The second pass is harmless: either no backslash remains, or the path already existed and `stat` succeeds again. An empty `TMPDIR` has no backslash, so it passes through unchanged to the `/tmp/` fallback. Each call with a backslash now costs one extra `stat`, which I accept.

The temp-folder cleanup needs the most care. It collected full paths with masks and handed each one to `DeleteFile`, so a file name was read again as a path. In that module I'll remove entries by the names the folder returns, relative to the folder, so a strange name stays a name. Links get removed themselves, never what they point to. For that and similar code, the wildcard matcher should be public. I'll rename `MatchesMask` to `NameMatchesMask`, move it out of the anonymous namespace, and declare it in the module's header. The recursive collector inside the file keeps using it.

`Quoted`, `WithTrailingSlash` and the CRLF constant are defined privately in this file; `Quoted` and a CRLF string are defined again in the XML error reporting, and `WithTrailingSlash` in the program-folder lookup (as `WithSlash`). I'll move them into a shared text header and include it here and in those files. `NVTempFolderKeeper` also uses `WithTrailingSlash` instead of its own inline slash checks. Any remaining caller of `ToSlashes` elsewhere in the project still needs to be found, since it will no longer exist.

Tests should create a real file named `a\b` in a temporary folder. `IsFileExists`, `ReadFileToString`, `CopyFile` and `DeleteFile` should all act on that file, and a sibling `a/b` must stay untouched. A path `sub\f` where only `sub/f` exists should still resolve. Temp-folder cleanup should remove a file named `..\..\x` without touching an `x` two levels up. For `NameMatchesMask`: `*.*` and `*` match a name with no dot, `?` matches exactly one character, and letters match regardless of case.